The monitor cover code keeps its own private way of listing the connected monitors and picking out the primary one. Other parts of the program need the same information, and keeping a separate copy here means the two can drift apart, for example in how the primary is chosen when no monitor carries the primary flag. The covers should be laid out from the shared, common view of the desktop's monitors, so that every part of the app agrees on which monitors exist and which one is primary, with no change in how covers look.

Right now MonitorCovers::Lay calls a file-local CurrentMonitors. It enumerates displays with EnumDisplayMonitors, turns each rcMonitor into a Rect through FromRect, and records the one flagged MONITORINFOF_PRIMARY. If none is flagged, it falls back to the monitor under (0, 0) via MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. The monitor rectangles and the primary then go into CoverRects. This is desktop logic that is not about covers, and a copy of it in this file can disagree with what the rest of the program thinks.

I plan to use the common monitor helper instead, which I include from common/MonitorsWin32.h. Its CurrentMonitors returns a MonitorSet. That set holds PixelRect entries in monitors and an index for primary, not a second rectangle. CoverRects still takes Rect values, so I add a small FromPixels that copies x, y, width and height into a Rect, and convert the whole list before the call. I could change CoverRects to take PixelRect directly, but that would spread into MonitorCover.h and its tests, and the goal is only to change where the monitor data comes from. A local conversion keeps the layout code as it is.

The tricky edge case is an empty set. Indexing monitors[desk.primary] would be out of bounds, so when desk.monitors is empty I pass a default Rect{} as the primary. That matches the old behaviour, where primary stayed an empty Rect if nothing could be found. I am trusting the common helper to always give a valid primary index when the list is not empty, and to keep a fallback like the (0, 0) one. That still needs a look, since the old fallback logic goes away from this file. I also need to make sure FromPixels builds the Rect from an origin and a size. The old FromRect used Rect::FromEdges with right and bottom, so mixing the two would quietly give wrong sizes.

For tests, CoverRects stays a pure function, so its existing tests should still pass. Any check worth adding is on the conversion: a PixelRect with a non-zero origin should keep both its origin and its size. The empty case should not crash. Whether the shared helper picks the right primary belongs in that helper's own tests.